The version-info tests each handle their own temporary file. They build a path in the system temp directory from the process id, write the bytes by hand, and delete the file in teardown. Other test files repeat the same kind of code. The tests should use shared temp-folder and file-writing support instead, so that cleanup and file handling behave the same everywhere.

Right now VersionInfoTest builds path_ by joining std::filesystem::temp_directory_path() with "wq_version_" plus getpid() plus ".bin". Write opens an ofstream in binary mode and writes the byte buffer, and TearDown calls std::filesystem::remove on the path. This needs <filesystem>, <fstream> and <unistd.h> only for this plumbing. The file name is keyed by pid alone, so every test in the fixture reuses the same path and relies on teardown having run. I'd rather each test own a fresh folder that is removed when the fixture is destroyed. So I'll hold a wqtest::TempFolder member and take path_ as folder_ / "version.bin". Write then forwards to wqtest::WriteFileBytes(path_, bytes) and returns the path by value, and the TearDown override is no longer needed.

Member order matters here: folder_ has to be declared before path_ so it is built first. Once the three headers go, I should check that nothing else in this file still uses them. In another test support header, the zatest FilesIn helper and its <algorithm> and <vector> includes are going away, so any callers probably need to move to shared support. The existing tests should keep passing unchanged, since they only see the returned path.